The BIDS sidecar JSON files (dataset_description.json, participants.json, the events and EEG sidecars) are put together by a small hand-written JSON builder. It handles only flat members and nested objects. Arrays such as GeneratedBy have to be spliced in as raw text with hand-counted indentation, which is fragile and easy to get wrong. The sidecars should be built as real JSON documents that can hold arrays and nested values. The written text should keep its current layout: members in insertion order, two-space indentation, whole numbers without ".0", and shortest round-trip decimals.

Today TJsonObject stores each member as a pair of key text and value text, plus a flag and a side vector for nested objects. Text(level) renders all of this with two spaces per level. There is no array support, so the dataset description's GeneratedBy member goes through Raw with a literal "[\n    " + generator.Text(2) + "\n  ]". That only works because someone counted the spaces. Number formats through ShortestDecimal, and Integer covers counts.

I'd rather not grow this class with arrays and more cases, so I'll switch to nlohmann::ordered_json under the alias TJson. Insertion order is kept, which is why I pick ordered_json and not plain json. Callers then use ordinary subscripts and initializer lists, and GeneratedBy becomes a real array. JsonText wraps dump with two-space indentation and the replace error handler, so invalid UTF-8 turns into U+FFFD instead of throwing. Its output has no trailing newline, just as before. Numbers are the subtle part. nlohmann writes a whole double such as 50.0 as "50.0", so JsonNumber stores whole values as integers. -0.0 should come out as "0". Other values stay doubles, whose dump is shortest round-trip, though it may use an exponent for small values. A NaN or infinity must throw EORVAError, not quietly become null. The header drops <vector> and <utility> and includes the nlohmann header. JsonString and ShortestDecimal stay as they are.

The callers in the events, EEG and dataset writers move to TJson. Tests need to pin down that the nested sample renders exactly as before. They should also show that JsonNumber agrees with ShortestDecimal over a grid of samples/rate durations, skipping values below 1e-4, which get an exponent. Last, they should check "50", "0" for -0.0, "{}" for an empty object, and a throw on NaN.